The test sources are not laid out the way the project's formatter would lay them out. Some lines are too long, and the AnsweredAmount case table packs several cases onto each line. Reformat the tests to the formatter's output so a format check passes, diffs stay readable, and no test behaviour changes.

The AnsweredAmount test keeps its cases in one brace table of text, said, readable and won. Today three cases sit on each line, lined up by hand into columns. A formatter would not keep that layout, and a reader cannot scan the table one case per row. The neighbouring test files have the same kind of drift: overlong ASSERT_TRUE(db.exec(...)) calls, ternaries, EXPECT_EQ messages, and adjacent string literals like "\x1c" "12000\x1c" written on one line. The formatter puts each piece of those literals on its own line.

I am putting each case on its own line rather than keeping the hand-made columns. Columns would break again the next time formatting is applied. Nothing semantic may move. Every case keeps its text, flags and value; I keep the odd inputs "8,5OO" and "12,00" exactly as they are. Adjacent-literal splits must concatenate to the same bytes. The existing assertions are the test here: they should pass unchanged.